Writing flags and listing graphic views cost more filesystem work than they should. Every call that writes a flag resolves the name through the data root's case-insensitive lookup, even when this same object wrote that flag a moment ago and it is still in place. Building the graphics list also lists the "all graphics" folder when it is missing. These paths run often. The repeated lookups add up on slow or busy disks, and most installations never need them. Behaviour must stay the same: existing flags are left untouched, and missing ones are created.

Today `crfile` always calls `root_.path(name)` first. That resolve may walk components and consult the folder cache when a name is not found as spelled. Only after that does it take `flagsMutex_`, `lstat` the result and compare it with the stamp recorded in `flags_`. When a flag is rewritten again and again, the resolve is almost always wasted work. The flag sits exactly where this object put it, and the resolved path usually equals the root joined with the name, with backslashes turned into slashes. `copygraph` has a similar cost: it calls `listDir` on whatever `path("all graphics")` returns, whether or not the folder exists.

For `crfile`, I check the cheap case first. I build the spelled path, look it up in `flags_`, and `lstat` it. If the inode, mtime and size still match, I return true before resolving anything. Stamping now happens for two different paths, so the stamp lambda becomes a static `flagStamp` helper taking a native path. I take the lock before this first lookup, because it reads `flags_`. The existing resolve-and-compare path stays as the fallback, so a name spelled in another case than on disk still works. So do a flag someone deleted or replaced, and a symlink sitting where a file was (`lstat` with `S_ISREG` rejects it). In each of those cases the spelled key misses or the stamp differs, and control falls through. Since `flags_` keys are resolved paths, the fast path only hits when the resolved and spelled forms coincide. That is the common case I care about.

For `copygraph`, I could call `exists` and then `path`, but that resolves twice. `DataRoot` should instead gain a `path` overload that reports existence as it resolves, with `exists` built on it. `resolve` can also skip re-checking the final component when the whole spelled name was just found missing. When the folder is absent, the view list is simply empty. The sound lookup can use the same cheap folder check.

Tests should pin down the new `path` overload together with `exists`. They should cover a name in another case, a trailing backslash, a missing folder and a file inside it, and a name containing "..", all agreeing with `exists`. For `crfile`, a repeated call must return true without rewriting. A deleted flag must be recreated.